Redo is slow on big documents. When a command is redone, the selection that was in place when it was undone is restored by walking every node of the view, even if only a handful were selected. On a tree of a hundred thousand nodes that makes each redo cost a full walk. Restoring the selection should cost about as much as the number of nodes remembered. Nodes destroyed in the meantime must be skipped without ever being touched.

Today undoLastCommand copies the selected nodes into a vector of const TTree_Node pointers on the inverse group. The comment there says they are "compared against only, never followed". selectNodes clears the selection, puts those pointers in an unordered_set and walks the whole view from ctx.View.Root, selecting each node it meets that is in the set. The walk is there because a remembered pointer may by now name a destroyed node, so it cannot be dereferenced. The cost is the size of the tree, not the size of the selection.

Rather than keep the walk, I want the pointers themselves to say whether they still live. A small memory type on TTree_Node does this: a process-wide map under a mutex counts how many memories hold each node. A Remembered_ bit on the node lets its destructor erase itself only when needed. living() then returns just the nodes still in the map, in the order given. Several memories may hold the same node, so a count is needed, not a flag. forget() must skip nodes that are already gone rather than touch them. A living node may also sit in a removed subtree that still keeps its old Parent. So selectNodes checks each one with holdsInSubtree, which moves out of the anonymous namespace and into the header. I turn the node's flags into one-bit fields so the new flag does not grow every node.

The memory cannot be copied. undoLastCommand therefore fills a local memory before taking back, since taking back may destroy some of those nodes, and swaps it into inverse->Selection. TUndo_Group::Selection changes type. Any other caller of selectNodes that passes a plain vector still needs a look. A test should remember three children, end a second memory of one of them, destroy another, and expect living() to return the other two in order. It should then expect assign() to replace the old contents.